When a project, account, contractor, employee, work item, proposal or login is saved, nothing records which fields it has and how the form shows them. We want each form to describe its fields: the on-screen label and the value as displayed. That way a saved record can be presented in the same words and formats the user saw.

Right now the project form header exposes `fields()`, which returns the `FormField` widgets, but nothing gives the field keys together with their translated labels and displayed text. In the account, contractor and task forms, saving passes `recordFields()` to the state object. I'll give the project form a static `recordFields()` returning a `QList<RecordField>`. It's static because the labels don't depend on the instance, the same as in the account, contractor, employee and login forms. The task and proposal forms need instance data such as the currency, so theirs are const members.

In the header I'll include `QList` and forward-declare `RecordField`, so the header doesn't pull in `record_field.h`. The implementation probably lists the project's keys with `AppLocale` labels and adds formatters where the display differs from the raw value, such as currency or phones. Its save path then probably passes the list to the state, which still needs a look. A test should pin each key to its translated label and check the formatted text for money and empty values.